UTF-8 handling is scattered across the codebase. The code runner has its own incremental checker, the JSON helpers have their own validity check and repair, and word splitting has its own lenient decoder. These copies can drift apart. The project wants a single shared UTF-8 utility so every caller applies the same rules.

Today the code runner header declares a Utf8Check class in the code_runner namespace. It takes chunks split anywhere, keeps up to three pending bytes of an unfinished sequence, and rejects overlong forms, surrogates, code points above U+10FFFF, and truncation. The JSON header separately declares is_valid_utf8 and to_valid_utf8. The search code has a private decode() that is looser: it doesn't reject overlongs or surrogates, and it falls back to one byte decoding as U+FFFD on error. Three implementations of one concern will diverge.

I'll move all of this into a util utf8 header in the nembrel namespace. The runner header will include that header and drop its own class. The JSON and search code will include it too, and split_words will switch to decode_utf8, returning a code point and length. Word splitting must still treat an invalid byte as one-byte U+FFFD that is never white space.

The existing Utf8Check test has to change to name the unqualified nembrel Utf8Check. Its split-anywhere cases and its bad cases, including overlong, surrogate, above-range, truncated and lone-continuation bytes, should still pass. I'll also check that the .cpp files that defined the old functions now drop them, so there are no duplicate definitions.